When whole files are played with the desktop's media player instead of the program's own player, running the playlist a second time does nothing. The queue is kept from the first run, so the playlist is neither written nor opened again. Also, if no application on the desktop handles the playlist type, or the launch fails for some other reason, the user gets a vague error. It does not say where the playlist was saved.

The playlist should be handed to the other player at every run. A failed launch should explain the cause and give the playlist's full path, so the user can open it by hand.

In BuildPlaylist, once FirstEntry has set gPlayIndex, the code returns early when the queue is kept. Only a freshly built queue sets gPlayQueueBuilt and gRepeatEntry and then calls WriteAndLaunchPlaylist for the external-player case. So a second run over a kept queue never reaches the desktop. That makes sense for the internal player, which resumes from its place in our queue. An outside player has no such place to resume from. I'll keep the first-build bookkeeping under !kept. I'll move the launch outside that block, behind a small predicate, QueueGoesToOtherPlayer, so other callers can ask the same question. The conditions are the same as before: file results, not the internal player, not TV-out.

WriteAndLaunchPlaylist currently ends in modLaunchDoc::LaunchDocument, which gives no hint of where the file lives. I want a local OpenPlaylist that calls TheDesktopShell().OpenWithDefault and treats a code of 33 or more as success. SE_ERR_NOASSOC gets its own message. It names the format in upper case, gives the native-separator path on a line of its own, and suggests a media player or the built-in one. Any other code gets modLaunchDoc::ShellErrorText plus the path at the end. Both messages show as an exclamation box titled with kPlaylistTitle and are also returned, which keeps the function's contract of returning the text shown, empty on success. A write failure still reports before any launch is tried.

For tests, the counting desktop fake needs a settable result instead of always kShellLaunched. The existing every-run test should go on to confirm that a third BuildPlaylist over the kept queue launches again. A new test should force SE_ERR_NOASSOC and check for one box with the right title, style, text and bracketed path, and that the file exists. It should then force SE_ERR_ACCESSDENIED and check that the returned text equals the shown prompt and ends with the path. A dispatcher-level test should confirm that two Run Playlist commands open the playlist twice and open no full-screen window.